Decompression errors from an archive say only what kind of thing went wrong. They never say which archive, which entry, or what was actually found, so users cannot tell a truncated entry from a file that is not an archive at all.

Aborting in the progress dialog after decoding has finished is also a problem. The output has already taken its place by then, so a file the user chose to overwrite is lost even though they pressed Abort.

Each entry should also be decoded the way the format reads it, not cut off early. The messages should name the archive and entry and give the cause. An abort should leave the existing output untouched.

Today almost every failure in this file throws a `CLasException` with a bare message. `CheckMagic` throws `kWrongFormat` whether the file is three bytes long or starts with the wrong bytes. `ReadDirectory` throws `kDirectory` for two different causes, and the open and rename failures drop `errno`. I want every detail to name the archive and to say what was wrong. So the object keeps an archive name, and two small builders format it: `Problem` gives "archive: what", and `EntryProblem` gives "name in archive: what". The path-taking `DecompressEntry` sets that name, and `ListArchive` passes it through. File-level failures get `FileProblem` with the path and `errno`. Where `errno` could be clobbered before the throw, as in the part-file creation branch that calls `EndEntry` first, I capture it first.

The messages raised deeper in the decoder (truncated entry, stream not found, bad record length and so on) describe the entry's bytes, not the files being written. The catch block currently renames the part path to the output path in every detail, which is wrong for these. I will recognise them by their message text and rewrap the detail with `EntryProblem`. The comparison is by pointer against the `LcmpMessage` constants. That holds only as long as those errors are thrown with the constants themselves, so that needs a look across the decoder.

The second problem comes from how the file is published. `PublishPartFile` syncs and renames inside `DecompressEntry`, so by the time the worker returns, an overwrite has already replaced the user's file. The dialog's abort-after-end path can then only delete the new one. Rather than have the dialog keep a backup, I split the step into `SyncPartFile` and `MovePartFile` and add a `Completion` mode. With `Publish` the behaviour stays as it is. With `Hold` the synced part file is remembered in `heldPart`, `heldOutput` and `heldExisting`, and the dialog calls `PublishHeldEntry` from `Finish` only when the outcome is `Complete`.

Held state must not leak. The destructor and the start of each `DecompressEntry` discard any held part. `PublishHeldEntry` clears `heldPart` before moving, so a second call does nothing. If the move fails, it unlinks the part and names the files in the error. Under `Keep`, a rename that hits `EEXIST` reports `kOutputExists` with "it exists already".

Separately, `EntryEnd` bounded each entry at the next larger data offset, which is stricter than the format's own reads. I replace it and the `BoundedByteSource` with an `EntryByteSource` limited only by `directoryOffset`. A stream that would start or run into the directory is still reported as truncated. The context now checks `Remaining` before decoding and gives the byte offsets in the message. The header comment for `DecompressEntry` changes to match.

Tests should pin down several things:
- the exact detail for a short file and for a wrong magic number, which reads "it begins with …, not with the archive's 1D 2C 3B 4A";
- that an entry error carries "name in archive:" rather than the part path;
- that with `Hold` the output path is unchanged until `PublishHeldEntry`;
- that destroying the object or calling `DiscardHeldEntry` leaves no part file behind;
- that publishing under `Keep` onto an existing file fails with `kOutputExists` and removes the part;
- that an entry whose data legitimately extend past the next entry's offset now decodes, while one running into the directory is still reported as truncated.